zlfetch reads its command line with its own small hand-written parser, while the rest of the project's command-line programs now go through the shared command-line library. That leaves two parsing behaviours to maintain and keep consistent. I want zlfetch's option handling to use the same library while keeping what callers rely on. Options must still come as `--name value` or `--name=value`, with positionals in their original order and repeatable options keeping every value. It must still reject unknown options, a second use of a non-repeatable option, a value on a flag and a missing value, and report why.

Today ParseArgs walks the arguments itself. Anything not starting with "--", and "--" alone, goes to positional. Otherwise it splits off an inline "=value", looks the name up in the specs and fails on an unknown name, a repeat of a non-repeatable option, a value on a flag, or a missing value. A flag gets an empty entry in parsed.options; a valued option gets its values appended.

The project's other command lines are moving to CLI11, so I'll build a CLI::App from the specs and not keep a second, subtly different parser. Each spec becomes add_option or add_flag on "--name". Flags get disable_flag_override so "--flag=x" is refused. Non-repeatable options get MultiOptionPolicy::Throw, and repeatable ones TakeAll. A catch-all "arguments" option fills parsed.positional. I'll turn off the built-in help flag, because zlfetch prints its own help covering every command. The vector overload of parse consumes arguments from the back, so I pass a reversed copy. Afterwards I fill parsed.options only for options whose count() is above zero: results() for valued options and an empty vector for flags. That keeps ParsedArgs::Has, Value and Values working as before.

Some edges shift and need checking. "--" alone was a positional before. CLI11 probably treats it as the end of options. Single-dash words were always positional and may now be read as short options and rejected. Error text now comes from the library's what() rather than our "unknown option --x" wording. Any caller or test matching those strings needs a look. A valued option should take exactly one following argument, so "--a x y" leaves y positional. I expect that default but haven't confirmed it.

A test should pin these behaviours. Both value forms should work. Repeatable values should stay in order and positionals should keep their order. A flag should give an empty entry and an absent option no entry. The four error cases should fail with a non-empty error. "--help" should be rejected unless it is a spec. There should also be cases for "--" and single-dash arguments, so whatever behaviour we settle on is written down.